When a trace or fault run renders offscreen, frames are sent back to back without any pause. They pile up undrawn in the driver and hold its memory until something finally waits. Presenting a frame should wait for it to be drawn, as a window's swap does, in every run and not only in timed ones.

This file is the fault-injection presenter. PresentFrame decides whether to push a close event, either by frame number or on the first menu frame once SceneSeen is set. Then it swaps only when SdlWindowOf returns a window. An offscreen device never blocks, so the GL work for frame after frame queues up. Today the only wait is in the trace main loop, which calls glFinish after RenderFrame and only when options.Timing is set. Untimed runs and this presenter never wait at all.

I am moving the wait into presentation itself, with glFinish before the optional swap. That gives every run the same behaviour, and a window swap already waits like this anyway. The trace presenter gets the same call placed after its shot readback. The timing-only call in TraceMain goes, along with its GL include. Its comment now says that presentation waits. The timed span probably still covers the wait because it happens inside RenderFrame, but that needs a look. This file needs the GL header. A test should check that long offscreen runs stay bounded in memory and that the frame output and exit codes do not change.